The LV2 build of the plug-in has no way for its panel to manage programs. VST hosts let the panel save a program under a name, copy one, restore the factory bank or go back to the initial state, and they show the current program and its name. The LV2 version reads only the host's tempo from its atom input and sends nothing back. It should accept those program operations from the panel and carry them out without blocking audio, because saving can write the bank file. It should also keep the panel told of the current program, the parameter values and the program names, so LV2 users get the same program handling.

Right now the LV2 wrapper has one atom input, m_control, and ReadTransport walks its sequence. It looks only at time:Position objects, pulls beatsPerMinute as float, double, int or long, and sets m_time.tempo when the value is finite and positive. It skips every other object. There is no output atom port and no worker, so the panel has no channel for asking anything or for hearing back. The class holds only Uris for atoms, time and programs. It keeps no LV2_URID_Map, because ReadFeatures only borrows the map long enough to resolve a few IDs.

Program operations can write the bank file, so they cannot run in run(). The LV2 answer is the worker extension. I'll pick up work:schedule in ReadFeatures and expose Work and WorkResponse through extension_data next to the state interface. ReadTransport becomes ReadControl and dispatches each object. Position objects go to ReadTempo, which is the old body moved out. Any other object goes to ReadOperation, which recognises a panel request and schedules it. Its bool return says whether the object was one. Work runs the operation off the audio thread. WorkResponse comes back on the audio thread with a small Outcome carrying saveFailed. The message URIs and the request layout belong in a shared header, since the panel has to speak the same vocabulary. I'll keep the map pointer, because forging needs it for lv2_atom_forge_init.

For the panel, I'll add a notify port that takes an LV2_Atom_Sequence. I'd rather not forge a full Panel message every block. Instead PanelShown records what was last sent: program, a changed flag, a done counter of finished operations, all parameter values and a 24-character name per program. The fields are all int32, float and char arrays, so the struct has no padding and memcmp can compare it whole. WriteNotify builds the current snapshot and forges a message only when it differs or when m_sendPanel is set. That flag starts true, so the first block always reports. m_done lets the panel notice that an operation finished even when nothing else moved.

Edge cases. With no worker feature, operations have nowhere to go, and I still need to decide whether they are dropped or what happens instead. If the notify port is unconnected or too small, the forge must fail quietly. A save failure has to reach the panel through m_saveFailed. Name copies must stay terminated inside 24 bytes. The port indices, the TTL for the new port and worker feature, and the test host all need updating. The test host also has to offer work:schedule and collect the output.

A threading test should keep run() going on one thread while the test thread calls Work with save, copy, factory and initial requests. It should check that each call returns success and that respond fires once per request. It should also check that the notify port carried at least one message. Wiring the ports through a shared helper keeps the older state test short as well.